The recognised audio kinds (WAV, AIFF, FLAC, MP3) are written out separately in many places: the opener's extension checks, the file-dialog patterns, the export-format menu ids, the saved-setting bounds, and the source-format guess. Each uses its own bare numbers and lists, so they can drift apart. They should all come from one description of the kinds.

At the moment Analysis::sourceFormat uppercases the reader's format name and checks it with its own chain. "AIFF" gives 2, "FLAC" gives 3, "MP3" gives 4, and anything else falls back to 1 for WAV. Those numbers have to match the OutputFormat values that the menu, the settings key and the writers also hard-code. Nothing ties them together except a comment in the header. The reader's code already moves to a shared table of file kinds (fileKinds, with format, name and kept extensions) plus named constants like wavFormat. So I walk that table here too, instead of keeping a parallel chain.

I skip the WAV entry when matching and return wavFormat if nothing else matches, so the fallback stays as it is now. The order of the table now decides precedence. If one reader name ever contained two kinds' names, the earlier entry would win, so I note that in a comment. The match depends on each kind's name being spelled the way JUCE format names spell it, e.g. "AIFF" and not "AIF". That still needs a look in the table. A test should pin each reader name to its format, and an unknown name to wavFormat. The header comment also moves to the named constants.